Copying and restoring the database is all-or-nothing today, and it does not hold up when things go wrong. A copy or a restore cannot be stopped half way without leaving debris behind. A full disk or a read-only copies folder does not get a clear Spanish message, and saving should keep working on a read-only disk. A restore can lose rows that another program commits while it runs. It should also work over a file so damaged that SQLite cannot open it, keeping that bad file whole. A copy made by a newer program should be refused before anything is touched.

Backups.cpp is moving its copy and restore onto SQLite's own backup API through a private connection, copying page by page under SQLite's locks and reporting progress every few pages. That opens several paths the tests here do not cover yet. This test file still exercises only the happy paths, a damaged copy, and a newer database file that is only read. The old QSaveFile-based code probably had no cancellation and no disk-level error handling. The tests now have to pin down what the new behaviour promises.

For copies, I extend copiaConArchivoAbierto. First I add 2000 observations so the copy takes more than one report. A callback that stops at the second report must make Hacer fail with exactly Avances::kCancelado, and the callback must have been called exactly twice. The copies folder must still hold the same two files, with no temporary file left over. Next comes a small disk, mounted over Backups::Carpeta() with room for about one and a half copies. I skip the test when the machine cannot mount a tmpfs rather than fail it. The first copy succeeds. The automatic one that follows must fail with a message starting "El disco está lleno: no se ha podido escribir el archivo ", leave only the first copy in the folder, and leave that copy still passing Comprobar.

After that the disk turns read-only. Both Hacer and Automatica must report "No se puede crear la copia en la carpeta %1: el disco es de solo lectura." with the native folder path. An insert into the database must still succeed, because the database itself does not live on that disk.

For restores, automaticaYRestaurar needs a 500000-byte zeroblob table so the restore spans several progress steps. The hard case is a second raw sqlite3 connection writing to the file. Its row inserted before Restaurar must end up in the copy kept of the replaced file, and its row inserted after must end up in the restored database. In the end only "después" remains among the non-"nota" descriptions, the count is 4, and the newest listed copy also checks out with 4 rows. A restore cancelled at its second report must return kCancelado, leave the file's fingerprint unchanged, and leave the copy count at 13. Since the database now holds 4 rows, the later assertion in the damaged-copy section changes from 3 to 4.

archivoDanado gains a good copy made before the corruption. Restoring it over the damaged file must bring back all 400 rows and keep the bad file byte for byte as the newest copy. The same must hold after I also overwrite the first 100 bytes with 'x', at which point ModConex::Conectar fails outright. The restore path therefore cannot depend on opening the current file through the normal connection first. At the end there are three copies: the good one and the two kept bad files.

In versionPosterior I make a copy, then bump its user_version past SchemaUpgrade::kVersionActual with raw SQLite. Restaurar must refuse it with "es de una versión más reciente del programa", leave the database fingerprint unchanged and leave the copy count at 1. That means the version check runs before any copy of the current file is made. The small-disk helper is a new test-support header. The frcopias and fallosBaseDatos tests cover the same failures from the window side.